Several test files each carry their own hand-rolled loopback UDP peer. Each one does the same Winsock startup, the same bind to 127.0.0.1, the same lookup of the bound port and the same cleanup. The copies have already drifted apart: one binds with inet_addr and another with htonl(INADDR_LOOPBACK), and the member names differ. I want one shared loopback UDP peer that all these tests use, so that a fix to the setup lands everywhere at once.</want>

Wait, correct tag:

In this file, FakeAgent does its own WSAStartup in the constructor. It opens a datagram socket, binds it to loopback on either `fixed_port` or 0, and calls getsockname to learn the port. It keeps `sock` and `port` as public members and builds `address()` as "127.0.0.1/" plus the port. The destructor closes the socket and calls WSACleanup. The same code sits in the request-start test's SilentPeer, in the session-thread test's SilentPeer and, mostly, in the notify test's free_port. I plan to derive FakeAgent from a shared LoopbackUdp base rather than hold one as a member. That way the existing uses of `sock`, `port` and `address()` inside serve and reply keep working with no renaming. The base has to take an optional fixed port, because FakeAgent is sometimes asked for a specific one. It also has to keep `sock` and `port` public, since free-function helpers such as the probe reader reach `peer.sock` and free_port reads `.port`.

I need to check that LoopbackUdp's destructor still pairs WSACleanup with its WSAStartup. free_port's old copy never called WSAStartup at all, so routing it through the shared class changes that slightly, probably harmlessly. The FakeAgent-specific state (`seen`, `last_from`, `last_request`) stays in the derived class. The existing tests are the check here: agents bound to a fixed port and to a free port must both still receive datagrams and answer them.